The judgment of whether a send left unanswered, when a later send was answered in the drive's usual time, may still get a late reply is too broad. It treats such sends as a chain the drive might answer one after another. That widens the window to several times the longest reply time and takes the slowness estimate from the slowest of them. A reply to a later request can then be wrongly taken as this frame's. Only one such send can be outstanding, and the checks should reflect that.

Today LateAfterUsual walks every send that has a usual-time mark. It restarts from each answered one and counts the unanswered, not-passed sends after it. It accepts a reply up to k times mostMs after the answer to the last send, and reports the slowness as that span divided by k, raised to the largest unansweredMs of any such send. LateDueNear walks the same way and also uses the slowest of all of them. But an answer in the usual time leaves at most one send unanswered behind it, since a second send only follows one that waited out its whole time-out. The k-fold window and the slowest-of-all estimate therefore model a case that cannot happen, and they are loose enough to claim replies meant for later requests.

I'll add a private usualHeld() that returns the first send with a usual-time mark that is not Resolved, or -1 when there is none. Both checks will work from that one send. LateAfterUsual accepts atMs up to one mostMs after the last send's answer, and reports the larger of that span and the held send's own unansweredMs. LateDueNear centres its window on the last answer plus that send's unansweredMs, with the same room as today. When there is no held send, both return false. The header comments need rewording to match. Tests should check that a reply arriving more than one mostMs after the last answer is not taken as late, and that every reply taken still matches its request in order.